The plant efficiency window has no way to set the kind of intervention under D.Lgs. 192/2005 (the DL192Appl value in the plant's Rendimenti row), yet the reports' national checks follow that value. Users should be able to choose it from the list of national intervention types, or leave it empty so it stays Null. A code read from the job that the list does not offer must still be shown and left untouched when other fields are saved. Separately, when the window opens the keyboard should already be in the first field of the plant shown, with its value selected, so that typing replaces it.

Today the window builds each page from the field definitions, and each VoceImpianto reads its value back according to TipoCampo. SiNo reads a checkbox. Generatore and Combustibile read a QComboBox's currentData. Everything else falls back to a QLineEdit's trimmed text. SalvaCampi treats the combo kinds alike and writes an int, or nothing when the data is empty. The definitions now include a "Verifiche di legge" group holding DL192Appl with a new TipoCampo::Intervento. So the window has to build, read and save that kind, and without a branch for it the default would cast a combo to a line edit.

I'll add an Intervento case to CostruisciPagina. It is a combo whose first item is empty with empty data, followed by one item per code from CodiciInterventoNazionale(), labelled by InterventoNazionale() with the code as a string in the data. The stored code comes from CodiceLetto(letto). If it is absent or 0 I select the empty item. Otherwise I look it up with findData. If the code is missing from the list, say 27, which InterventoNazionale names by its last digit, I append an extra item carrying exactly that code and select it. That way the code round-trips unchanged when other fields are saved, rather than being rewritten to 7 or cleared. The value and save paths simply join the existing Generatore/Combustibile fallthroughs: empty data leaves the value unset, which should mean Null. Copying the building plant's value into each zone lives in SalvaImpianto, not here.

For the focus, I'll override showEvent, guarded by a one-time flag so that re-showing the window does not move focus. It takes the current page from m_scelta's row and picks the first voce whose widget is enabled and accepts focus. It gives that widget focus with a tab reason and, if it is a QLineEdit, calls selectAll so the typed text replaces the old value. If no page is built, it does nothing. I'll use showEvent instead of setting focus in the constructor, because focus set before the window is shown is often lost or not applied with selection. The header needs the override and the flag, and the source file the QShowEvent include.

Tests should pin the following. On opening, focus lands on ETA_E with "85" selected, and typing "90" gives "90". For the intervention, the combo has nine items and starts empty. Choosing "Sostituzione generatore" stores 7, and with one plant every zone gets it too. A stored 27 shows as "Sostituzione generatore" and stays 27 after saving ETA_E. Choosing the empty item saves Null.